The settings get/set/apply command rejects keyboards. It reports that the keyboard has no settings keys yet, and only a mouse, mousepad or headset can be used. Keyboard users need the same command to read and change their device's settings. The settings keys help text should also list the keyboard's keys next to the mouse, mousepad and headset ones, so users know what they can set.

Right now runSettingsCommand maps the action to a SettingsAction and sends mousepads and headsets to their own kind sessions. Any other non-mouse kind fails with a usage error saying it has no settings keys yet. The keyboard now has its own kind session, runKeyboardSettings in tesselctl_keyboard.cpp, declared next to runHeadsetSettings along with keyboardKeysHelp. So the fix is to route the keyboard the same way. I add Keyboard to the kind check that builds the SettingsAction and the pairs, and dispatch it to runKeyboardSettings before the mousepad/headset choice.

After that change, Mouse is the only kind left for the MouseSession path below. That makes the "no settings keys yet" error unreachable, and I drop it instead of leaving dead code. The --receiver check just above still allows Mouse and Keyboard, so a keyboard with a receiver keeps passing that gate, and the Set-without-KEY=VALUE check still applies before dispatch. settingsKeysHelp should append keyboardKeysHelp after headsetKeysHelp. Tests should pin down that a keyboard get, set or apply reaches the keyboard session, not the mouse one, that set with no pairs still exits with the usage code, and that the help text includes the keyboard section.